When the transmitter tool connects, the progress window gives no sense of how far the connect attempts have got. It offers no way to stop them either, so a user facing an absent transmitter has to sit through every attempt and pause. The window also freezes during the pauses. After connecting, the status bar does not show whether exchanges with the transmitter succeed. A pulled-out USB serial adapter goes unnamed. Users need to see progress, be able to cancel, and be told when the link or the port is lost.

Right now `connectWithRetries` loops up to `connectAttempts` times calling `personality_.connectDevice()`. After each failure, the last one included, it sleeps `attemptPauseMs` in one blocking call. The progress object made in `start()` is only held there; nothing reports to it. So the window cannot advance its bar, cannot react to Cancel, and gets no messages pumped during the sleep.

I'll pass the `ConnectProgress` pointer into `connectWithRetries`. Its new virtuals have empty defaults, so hartctl and the tests, which get no progress window, keep working and a null pointer stays allowed. After each attempt I call `attemptDone(attempt, connectAttempts)`. The loop condition checks `cancelled()` before every attempt. I considered letting the progress window run a timer instead, but the connect sequence blocks, so it has to hand control back itself. For that reason I split the pause into 50 ms slices using `std::min`, so the final slice is not overshot. I call `keepAlive()` after each slice so the window can pump messages and notice Cancel right away. A Cancel ends the sequence with the last failed result, so the window opens without a transmitter, the same as after a final failure. The pause still follows the last attempt unless the user cancels.

In `start()` I also hook the link's new exchange and port observers to `communicator_hooks::reportLinkState` and `reportPortStatus`, which the app side turns into main-window messages. Tests should cover these cases: a cancel before the first attempt makes no connect call; a cancel mid-pause stops further attempts; `attemptDone` runs once per attempt with the correct total; a null progress behaves as before.